When the program is killed while saving, it leaves a hidden temporary file next to the target. Nothing today can tell such an orphan from a save still being written by a running process. We want a way to find temporary files whose writer is gone, so they can be recovered or cleaned up.

Today AtomicFile writes into a temporary file beside the target, named from a dot, the target's name and a random suffix. A crash leaves that file in the folder forever. Its name says nothing about who wrote it, so a scan at startup could delete a file another running instance is still filling. I'll put the writer's pid into the name, giving ".NAME.PID-XXXXXX". Then a static leftovers(folder) can parse each name and check isRunning(pid) with kill(pid, 0). EPERM counts as alive, and a pid beyond pid_t's range counts as not running. The older ".NAME.b3d.XXXXXX" form has no pid, so its owner is reported as 0. The caller decides how far to trust those.

The controller will use this to promote a complete backup leftover over its target, or else delete it. Elsewhere it will remove only files with a known owner. Tests should pin down a few things. A file named with our own pid is skipped. A dead pid is listed with the right target path. Old-style names come back with owner 0. Unrelated hidden files are ignored.